Clicking the window's close button (or using the desktop's close shortcut) does nothing useful today. The game should end as if Escape were pressed: menus, prompts and waiting notes should leave, and a level should ask its quit question. Escape should also leave the title menu, so the player can quit from there.

Today HANDLESDLEVENTS ignores the quit event. The keyboard header exposes KEYSTATUS for bound actions, the READKEY codes and LASTSDLKEY, so nothing records that the user asked to close. The menu code also has a special rule: SELECTLOOP treats a menu whose first item is "Play ASHEN REACH" as the main menu and ignores Escape there. That leaves no way out of the title screen. I want a single shared flag, QUITREQUESTED, declared in this header. The event handler sets it, and whoever acts on it clears it. A global flag reaches every wait loop without threading a return value through. SELECTLOOP and WAITANYKEY return 0 when it is set. READSTRING treats it as Escape. ENGINETEST turns it into an Escape on PORT60 so confirmQuit runs. I also drop the main-menu exception.

While I'm here I'll add KEYDOWNNOW, covering SDL codes 0..MAXSDLKEY, with ANYKEYDOWN and ANYKEYRESET for "any key held" checks. Keys released while the window is unfocused send no release event, so losing focus must reset them. Tests should cover three things. A close request leaves a menu, a waiting note and a text prompt, and the flag stays set afterwards. Escape from the title menu returns 0. A full run closing the window should exit cleanly.